The conformance suite never checks what copyfiles does when the document's folder already holds a file with a picture's name. Hosts should ask before replacing a different file, keep it when the user says no, and say which file was not copied. An identical file, or the picture copied onto itself, should stay without any question. A FIFO under the picture's name must be refused before anything is copied. The untitled row should also state its saved text outright for both kinds of host, so it no longer depends on the editors' placement code.

Right now the table has no copy rows at all. The `done` helper only takes a method name and always builds an empty argument, so a copyfiles call that needs its ";"-ended path list cannot be written with it. The untitled row leaves `expected` empty and sets `untitled` to true. The runner then works out the saved text by replaying the row's puts through the kit's placement onto the host's own untitled text. That ties the suite's expectation to the code under test: if placement goes wrong, the expectation goes wrong with it.

For the untitled row I will write both outcomes as literals. An editor starts from an empty untitled document and saves "<script>h()</script>\n<body><p>new</p>\n". A host that starts from the skeleton saves the full html/head/title/body text with the script in the head and the paragraph in the body. The header now carries `expectedFromSkeleton` and `untitledSkeleton`, and the runner picks between the two literals by the host's untitled text. The kit include and the replay code in the runner can then go.

Then `done` gets an optional argument defaulting to "", so copy calls read like the others. I also add a short plain page as a named constant so the four new rows share one starting document. Each row lists files to create before the host starts and the files expected afterwards, with the pictures in a "pictures" subfolder beside the page. Paths use "{dir}", which the argument now expands as well.

The four rows each pin one behaviour. With consent Yes, a.gif is replaced by the new bytes and b.gif arrives. With consent No, the call fails with a message containing "a.gif was not copied", yet b.gif is still copied and a.gif keeps "mine". In the third row a.gif is copied onto itself and b.gif already holds the same bytes. That row runs with consent No and must still answer done. A host that asked anyway would be told no and fail, so the row shows no question is asked. In the fourth row a.gif in the folder is a FIFO, and it is listed after b.gif. The call must fail naming "{dir}/a.gif", and b.gif must be absent afterwards. That pins that every target is checked before the first copy, not only copies in list order. This row runs with consent Yes, so even an allowed replacement does not open the door to a FIFO.

Each host answers differently. htmlhost has no user, so its driver passes --replace-pictures for Yes, and its session now takes that flag. The Kate driver answers the dialog during copyfiles when a consent is set. The runner needs to create FIFOs with mkfifo and compare the folder afterwards, where a null expected entry means "not there". Any other host drivers probably still need a look for how they map the consent.